The grid model carries its sorting state as loose members next to everything else: the sort fields, the collations, the title-column list, the on/off switch and the last clicked title column. Its event callbacks are public members that callers assign one by one. That makes the sorting rules hard to test on their own and leaves the set of callbacks with no single owner. The sorting state and its rules should live together behind one owner, and callers should read and replace the callbacks as one set. Sorting behaviour, notifications and title-click toggling must stay exactly as they are.

Today `GitterModell::Sortiere` clears `m_sort_felder` and rebuilds it from the column string. It then calls `zeilen_ordnen` with that vector and `m_kollationen`, and finds the new current row by comparing against `m_row`. `SortiereIndex` checks `m_sortieren_ed` and `m_sortier_cols`. It then matches each title against `Cells(c, 0)` for every column up to `m_col_count`, case-insensitively, building a "c;" string. `SetSortierCols` and `SetSortierenEd` each compare, store and re-sort. `titel_klick_sortieren` works out the direction from `m_letzte_titel_spalte` and then flips it. Every callback (`OnSort`, `OnSortEnd`, `OnChange` and the rest) is a bare public member.

I want the sorting state in a small `Sortierung` object that the model owns. It holds the fields, the collations, the title text, the switch and the last title column. It offers `felder_setzen`, `ordnen` (a thin wrapper over `zeilen_ordnen`), `setze_spaltentitel` and `setze_an`, which return whether anything changed, plus `spalten_der_titel` and `titel_klick`. I also add `feld_vergessen` to drop the fields of one column, which removing a column will probably need. The model keeps the side effects: progress, cell filling, reordering, notifications and the callbacks. `Sortierung` only decides. I am not folding all of `Sortiere` into the new class, because that would drag the cells, the cursor and the change mode along with it.

Each piece must keep its old behaviour. For the title click, the old code returned `aCol != last` and set last to -1 when it was equal, otherwise to `aCol`. Setting last to `aCol` when ascending and to -1 otherwise gives the same result. `titel_klick` now updates the state before `Sortiere` runs instead of after. `Sortiere` does not read it, so the order should not matter. The setters return false on no change, so the model re-sorts only on a real change, as before. For the title lookup I pass the header row as a list via `Rows(0)` rather than reading cells by index. I still need to check that `Rows(0)` has as many entries as there are columns and matches `Cells(c, 0)`; if it is shorter or longer, some titles would match differently. The current-row references go through `m_zeiger.zeile()` instead of `m_row`, which must be the same value at that point.

For the callbacks I gather them into `GitterEreignisse`, read with `ereignisse()` and replaced whole with `setze_ereignisse`. Every caller that assigned members has to change. The plan view builds a copy, sets its handlers including `OnHinweis`, and installs them. Its destructor clears them the same way. The grid factory installs `RowColorProc` and `TypObjectProc` as a fresh set. The tests use designated initialisers, or modify a copy when only `OnSort` changes. Replacing the whole set means a caller that starts from an empty struct wipes any handlers set earlier. The places that add to existing handlers must therefore start from `ereignisse()`.

Edge cases I watch: sorting with no fields still writes the rows back in their old order. Titles that match nothing produce an empty column string, and then nothing sorts but `Change()` still fires, as before. An `OnSort` handler that clears the string must still prevent sorting.

The existing tests should keep passing unchanged in what they assert. With sorting off, setting the title columns sends no change notification. Unknown titles are skipped. A cleared `OnSort` prevents the sort. Clicking the same title twice flips from ascending to descending. I would add direct tests for `Sortierung`: the toggling sequence across two different columns, the setters reporting no change on equal input, and the case-insensitive title lookup producing "c;" strings.